The download stops on records that arrive intact. When the analyzer sends a row twice, the two copies often differ in member order, spacing or how a number is written, though they carry the same values. Because copies must match byte for byte, such rows never agree, and the download gives up or passes good rows over. A record should count as confirmed when two copies agree on what the program actually reads. Frames that cannot be read at all should still match only byte for byte. The machine ID and the record count need the same protection: two agreeing replies before they are trusted.

Today RowAttempt works on plain text. record() keeps the texts of copies and takes the row when a new text equals one already kept, or when the store already holds the row. taken() remembers the text of the record before. Unusable texts are counted in a hash keyed by the exact text. With a plain XOR check byte, two agreeing copies are the only guard against damage. But the analyzer's JSON is not stable from send to send, so honest resends look like disagreement. A row then runs into the line-fault limit and stops the download, or its unusable copies never reach the pass-over count because each spelling is counted apart.

I want each frame to carry two things: the text as it came, and the values the program reads from it. The values are empty when the frame cannot be parsed. DownloadExchange::readValues builds the values from the members recordFromReply stores and receiveresultQuery checks, written anew as compact JSON with sorted keys. Comparing those strings is cheap and needs no parsing per comparison. Trimming whitespace from the raw text would not be enough, because member order and number spelling would still differ. Comparing every member would let a change in something nothing reads make copies disagree. The patient and the results are stored whole, so everything inside them has to count. Whether a frame agrees with another becomes the frame's own question: by values when it is readable, byte for byte by text when it is not.

Several edge cases follow from this. An unreadable frame whose text happens to equal the values of a readable one must not match it. A taken record of A followed by an unreadable "A" is a new fault, not a repeat to acknowledge. Since empty values now mean "unreadable", an empty previous record can no longer mean "nothing taken before". So RowAttempt needs a separate flag, and ask() must carry that flag over along with the previous frame. Unusable frames are grouped by agreement, so a linear list of frame and count replaces the hash. When a row is passed over, the exchange needs the text to keep. It should be the latest text that came, not the first, so unusableText() becomes a frame accessor.

While I am at it, the single Step enum mixes two kinds of answer. act() has to list AskWho, Take, PassOver and Reopen only to ignore them, and handleRecordTimeout() switches on the same type. I split it into Step for arriving frames and Timeout for the timer, both scoped. record() returns an optional Step, with none meaning "take", so each switch covers only what can really happen. The exchange's act() and handleRecordTimeout() change to match, and passOver() takes a frame.

For the machine ID and the count I want a small value that is taken on two agreeing replies. A value taken before stands for one reply, and a changed value must be confirmed again. The value is forgotten at a new connection. Ten disagreeing replies give up, as do ten damaged requests, with one short wait per request, as for rows. The exchange presumably wires this into its ID and count queries, and that part still needs a look.

The tests switch to the new names and a notation for frames: "V/T" for values V sent as T, "~T" for an unreadable T. They should pin down several things. Copies with equal values in different forms are taken. A readable record of another row in changing forms is passed over, keeping the last text. Unreadable frames differing by case do not count together. The record before in another form is still acknowledged, and an unreadable frame of the same text is not. A separate table covers the agreed value's rules.